When I drag a template from the library onto the storyboard with the right mouse button, the storyboard should offer its template menu and let me choose what to do. Today it applies the drop straight away, as if it were a left-button drag. Only holding Ctrl brings up the menu, and users of the program's own drags shouldn't need a keyboard modifier to get it.

Right now `StoryboardArea::dropEvent` accepts the drop as a copy. It asks for the menu only when the drop event's modifiers carry Ctrl. The comment explains why: a file manager's drag can't carry the right button, and Shift would ask the file manager for a move. Our own drags from the library are different. They know the button they started with, and the shared header defines a mark for them, `kDragWithMenu`, a MIME format put on a right-button drag of the program's own files. So the drop only has to look for it. I'll compute `withMenu` as Ctrl held or the mime data having that format, then pass it to `drop` as before.

Reading the mark from the mime data is better than inspecting mouse buttons at drop time. By then the buttons are usually released, and an external drag never carries them anyway. Ctrl keeps working for file-manager drags. A test should check three cases: a drop with the format and no modifier asks for the menu, a plain drop does not, and a Ctrl drop still does.